Voiced frames made by the synthetic singer lack the group-37 envelope: the harmonic level envelope over normalised frequency. The engine's frame step reads that envelope to recognise a frame as voiced, so our test units never take the engine's voiced path, and the tests cannot exercise it. Voiced model frames should carry this envelope, built from the phoneme's own harmonic levels at its formants. Unvoiced frames should stay as they are.

FillFrame today writes the harmonics, the excitation resonances and the analysis block for a phoneme at a pitch. It never allocates group 37. The frame step treats the presence of that envelope as the sign of a voiced frame, so our frames look like something else to it. That matters now because the test helpers are moving towards feeding the step unit frames that carry the spectrum of their samples. The shared UnitFrameWithSpectrum helper is built on VowelUnitFrame, and SingSustained uses it by default. Those frames need to look like the recorded frames the engine expects.

I'll add a small helper in the anonymous namespace. It allocates the frame with an SMSFrameRequest whose mask is FrameGroup(37), and it gives up quietly if group37Envelope is still null afterwards. It then sets points in normalised frequency, where 1 is Nyquist (kSampleRate / 2). The point at 0 takes HarmonicLevel at f0. Each formant gets a point at its frequency / nyquist with HarmonicLevel at that frequency. The point at 1 is -120 dB. Reusing HarmonicLevel keeps the envelope consistent with the harmonics the frame already holds, so I don't need a second level model. FillFrame calls the helper only when model.voiced is true, before the analysis block is filled. This leaves fricatives unmarked, which is what the unvoiced tests rely on. I include sms/envelope.h for CEnvelope.

One thing needs checking: that Allocate with this mask adds group 37 without freeing the arrays FillFrame has already filled. A test should pin down that a voiced model frame has a non-null group37Envelope with points at 0, at each formant and at 1, and that an unvoiced one such as "s" has none.